When the only worker is stuck on a MariaDB stall, calls queued behind it wait for as long as the stall lasts, even after their own wait limit has passed. A bid request should get its no-bid answer and a tracking pixel should get its image and cookie as soon as the limit is reached, however long the worker stays held. Work answered this way must never run later, so no tracking row is written for it. The held call should still complete normally, and calls made after the worker frees up should go through.

Right now, store work reaches the pool through OnPool. It posts a closure to the thread_pool, runs the function on whichever worker takes it, and posts the result back to the awaiting coroutine's executor. The "waited past its limit" check can only happen once a worker takes the job off the queue and looks at the clock. If the single worker sits in a MariaDB call with a long I/O timeout, nothing takes the job, nothing checks the clock, and the queued request stays unanswered until the worker frees up. Shedding at the limit only works while some worker is still turning over jobs. A held pool defeats it, and a held pool is exactly the case shedding exists for.

So the deadline has to be watched from somewhere other than the pool. The awaiting coroutine lives on an I/O thread, so that loop is the natural place to fire it. I can't pull a posted job back out of an asio thread_pool, so the job has to stay queued. Whichever side reaches it first claims it: either the worker (which runs the work, or sheds it if it is already past its limit) or the loop's deadline (which sheds it on the I/O thread). The loser does nothing. I'll wrap that in a shared Handoff object with a single Claim. The deadline side then answers without touching the pool. A job shed this way still counts as waiting until a worker pops and drops it, which keeps the worker_queue bound honest about the pool's real queue length. Giving each request its own timer would also work, but a shared QueueDeadlines per executor avoids a timer per waiting request. It also means the coroutine has to run on a loop driven by one thread, and RunRoute's comment should say so.

The edge cases come from the race. The worker and the deadline can arrive at nearly the same moment, so the claim must be atomic, and Expire has to keep the object alive while it answers even if the worker drops its reference. When the deadline wins, the stream or connection may already be gone by the time the worker sees the job, so the worker must touch nothing of the request. The winning side may also find the stream abandoned, which is why RunRoute needs an abandoned flag. Only work that has a shed answer gets a deadline; work without one still waits for a worker. The unit test's teardown has to stop the io_context, because a deadline timer may still be armed.

The unit tests in StoreWorkTest change as well. Shed answers get counted, answers are recorded per request along with how many times each was answered, and the limit test now keeps the only worker held while the waiting request is shed. That pins down "answered exactly once".

End to end, I want a test with QV_WORKER_THREADS at 1, QV_WORKER_QUEUE at 64 so the bound never fills, and QV_MYSQL_IO_TIMEOUT_MS at 60000 behind a holding proxy. One pixel call gets held first. For each protocol, a bid must come back 200 with {"nbr":1} and a pixel must come back 200 with a 43-byte body and a "dmp=own" cookie, each in under two seconds. The held call must still be unanswered at that point. The test leaves the wait limit at its default, which is probably well under two seconds; I should check that.

After release, the held call must return its cookie and write exactly one row. I can't observe directly when the worker drops the shed jobs from its queue. A later call that goes through and writes its row shows the queue has drained, and after that every shed viewer must have zero rows. That last check is the core claim: an answered job never runs.